When the phone link's websocket read fails, for example because the relay sends a message over the read limit, the session should end with a status error that starts with "Connection to Zorvelle lost: " and gives the read's reason, and then retry. Built with g++ 12, the failure gets lost between the reader task and the session loop, so that path misreports. Every way a session ends should be reported, logged and retried correctly.

Right now `Frame` is `http::Result<http::WsFrame>`, which is probably a `std::expected`. `reader_task` pushes each read result into the `io::Mpsc<Frame>` queue. It stops after a failure, a close frame or an ended frame. `run_session` gets the frame through `next_frame` and the select. It checks `!*frame` and formats `frame->error()` into "Connection to Zorvelle lost: {}". The value is moved through the queue and then through the select's result. Under g++ 12 the error does not survive that trip. I won't pin down which move or destructor step loses it. The practical answer is to stop sending a `std::expected` through that path.

I'll make `Frame` a plain struct with two members: an `http::WsFrame frame` and an `std::optional<std::string> failure`. The reader unpacks the read result right away, moving the value into `frame` or copying `read.error()` into `failure`. It marks the item as last on a failure, close or ended frame, as before. The session loop checks `frame->failure` first and then uses `frame->frame`. An alternative is to keep `std::expected` and change how it is moved. That still leans on the same compiler behaviour, whereas a plain aggregate of standard types is simple to reason about. When `failure` is set, the default-constructed `WsFrame` is never read, because the failure branch breaks out first.

The test should go through each way a session ends, in order on one link. It should cover a close frame, refusals, a rejected token, a drop, a frame over `http::ws_read_limit`, a refused upgrade, a silent relay that times out, and an expired token. For each case it checks the start of the status error at every pause, checks there is a log line per failure, and checks the token never reaches the log. The oversize frame is the case that exercises this fix. The silent relay needs a new `FakeRelay::silent` mode that accepts a connection but never answers the upgrade.